When an instruction is being edited and a scheduled "open table" switches to another table before the edit dialog is confirmed, the edited line goes into the newly opened table. The old line stays in the original table's file and keeps running there. The old line should leave the table it came from.

Today `putBackInTableFile` reads a table file that is not loaded and refuses if the read failed (anything but Ok or Missing) or was lossy. Otherwise it removes any copy of the instruction and writes the text back with the "|"-prefixed string appended. `Formall::Command3_Click` withholds the line from the loaded table but leaves it in the file until the edit ends. So if another table is opened meanwhile, `Command9_Click` places the new line in the table open now, and nothing removes the old one from `editSource_`. I need a companion operation that takes a bare line out of an unloaded file. It should use the same read guards, so a lossy or unreadable file is never rewritten. The simplest way is to pull the read, check and remove steps into a helper that returns an optional text, and have both operations use it.

In `Command9_Click`, only an edit (a non-empty `editLine_`) whose source differs from `CurrentTablePath` calls the new function, with the paths compared ignoring case. If the removal fails, it reports a problem rather than dropping the line silently. The header needs the declaration, and the comment in `Command3_Click` should mention that another change can rewrite the table. A test should open a second table mid-edit, finish the edit, and check two things: the second file ends with the edited line, and the first file keeps only the untouched instruction.